The library engine throws program-level TW_Error straight out of opening and creating a library, so the database layer depends on the user-facing error type. The engine should raise its own database error, carrying the user's description, and the program-facing layers should turn it into TW_Error. This keeps the engine's failures in one kind the higher layers convert.

Today LibraryFile::Open and Create, like the other engine entry points, document and throw TW_Error with source "TW_Library". The library reader already has a wrapper that catches DbError and rethrows it as TW_Error, but the engine bypasses it by throwing TW_Error itself. I am moving the engine to throw DbError, built either as a refusal carrying a TW_Error number (for example InvalidPropertyValue for a missing password, or a path/file-access code for an existing file) or as a told failure with a DbError code and ready text. The conversion then lives at the edge, in a shared EngineFailuresAsErrors and ProgramError, rather than in each engine function. LibraryReader's constructor wraps LibraryEngine::Open for that reason.

For this header, only the comments on Open and Create change, saying they throw DbError, told with a description. Callers and tests must catch DbError. The tests should check that ProgramError of the caught error still gives the right number, the source "TW_Library", and the same description ("No library password", "already exists"). They should also check that the file is left absent or unchanged.